The frame tail at 0x104A1C–0x104A53 is written out twice: once in the in-game frame handler func_1048fe and once in func_104974, which carries its own copy. Each function repeats the two block-table rows and the two code blocks (exchange the buffers, call the scroll, then call the score print). Any fix to that tail has to be made in both places, and the copies can quietly drift apart. I want the tail described once and used by both functions, so the two copies always match and the shared-row marking for the copy is done for me rather than by hand.

Right now func_1048fe lists BLOCK(0x104A1C, 12) and ENTRY(0x104A50, 1) at the end of its block table. func_104974 lists the same two rows, marked SHARED because it is the copy whose return point the entry table gives to func_1048fe. Both function bodies then contain the same two AT labels: exchange_frame_buffers() plus CALL(func_106a0a, 0x104A50), and CALL_LAST(func_106ea8, 0x104A54). The address is stated four times, twice in each function, and the count, the row kind and the code twice, once in each function.

What I need is one definition per tail block that holds everything: address, count, row kind (BLOCK or ENTRY), and body. From that single description both the table row and the AT block can be produced. I'll define TAIL_104A1C and TAIL_104A50 as parenthesised tuples in this file, right after the anonymous namespace, with the GIVEN marker and the body inside. Helpers from a new guest/guest_tail.h header then expand them. TAIL_ROWS produces the ordinary rows for the owner, TAIL_COPY_ROWS produces the SHARED-marked rows for the copy, and TAIL_BLOCKS produces the AT labels and bodies. That header is the other piece I have to write, and I'll include it after engine.h.

Another option would be to move the tail into a helper C++ function and call it from both. That doesn't fit here. The blocks are entry points that the guest switch dispatches to with AT, and CALL records a return address that must land on a block inside this function. A plain function can't be a dispatch target. So the code has to stay inside each GUEST_FUNCTION body, which is why I'm going with expansion rather than a call. I'm keeping the tuple's row kind as the ENTRY/BLOCK macro arguments that are passed in, so that TAIL_ROWS can call whichever table macro the block list supplies.

Edge cases. A body containing a comma is a problem if it gets split as a macro argument. The bodies here hold a comma inside CALL's parentheses, which the preprocessor already protects, so the body is safe as the last tuple element. The preprocessor tokens have to come out matching what I replace. That means 0x104A1C as a BLOCK with 12, 0x104A50 as an ENTRY with 1, and SHARED only in func_104974's expansion. Both function bodies must end with TAIL_BLOCKS right before the closing brace, where the hand-written AT labels used to be. func_104974's GOTO(0x104A1C) still needs a label with that address in its own body, and TAIL_BLOCKS supplies it.

The comment block above the tuples should say what the tail does, since the per-row comments go away. I'll note the exchange and scroll call at 0x104A1C, and the score print returning into func_104a54 at 0x104A50. I'm leaving func_104974's explanatory comment about its own copy as it is.

For testing, I'd want to confirm that the generated entry tables for both functions match what they were before. That means the same addresses, counts and flags, with SHARED present only on func_104974's two rows. Running a frame through both paths should still exchange buffers, call func_106a0a, then func_106ea8, and return to 0x104A54. A compile-time check that the row count of each block list is unchanged would catch a bad expansion early.